The three table-driven angular laws (the two-table user-defined law, the square law and the legacy square law) each keep their own copy of the two tables and the source label, and each repeats the same constructor. Their default sampling settings are also duplicated. Adding a fourth table law, or changing how the tables are held, means editing every copy and risks the copies drifting apart. I want these laws to share one place for their table storage, construction and common sampling defaults, keeping each law's own evaluation and description unchanged.

Today `TwoTableLaw`, `SquareLaw` and `LegacySquareLaw` each derive directly from `AngularLaw` and each initialise `first_`, `second_` and `source_` with identical member-initialiser lists. `TwoTableLaw` and `SquareLaw` each define `polar_step` as 0.5 degrees. `LegacySquareLaw` uses 0.1 degrees and returns an empty list from `forward_polar_breaks`, and `TwoTableLaw` returns an empty list from `azimuth_breaks`. The only real differences between the laws are `forward`, the azimuth step, the legacy law's polar step, the breaks `TwoTableLaw` computes, the square law's on-axis normalisation and the description text.

I plan to introduce an intermediate base, `TablePairLaw`, that derives from `AngularLaw`. It owns the two `LinearTable`s and the source string, takes them in one constructor, and supplies the 0.5-degree `polar_step` that the two-table and square laws already agree on. `SquareLaw` then forwards its arguments to that base and keeps its own body, which computes `onAxis_` from `first_(0)` and `second_(0)`. Since it now reads the base's members, they have to be protected. `TwoTableLaw` and `LegacySquareLaw` lose their own constructors, so the header probably needs to inherit the base constructor for them, and that needs a look. The justification comment for the half-degree step, about linear-in-theta tables against linear-in-cos-theta sampling, belongs beside the base definition. A shared base is better than a free helper or a macro because the members and the virtual defaults belong together, and it gives a natural home for any later table law.

Dropping the per-class `azimuth_breaks` and `forward_polar_breaks` overrides that return empty lists only keeps behaviour if the inherited default also returns empty. I still need to confirm that in `AngularLaw` or the new base. `TwoTableLaw` keeps its computed `forward_polar_breaks`, `azimuth_step`, `depends_on_azimuth` and description as they are.

The edge case I need to settle is `LegacySquareLaw`'s polar step. It is currently 0.1 degrees, and it no longer defines its own here, so it would pick up the base's 0.5 degrees unless the header keeps an override. I have to decide this deliberately and not let it change by accident, because it affects integration accuracy for that law. The square law's fallback normalisation of 1, when either on-axis value is not positive, has to survive the constructor change unchanged.

Tests should build each of the three laws from the same pair of tables and check that `forward` values, the description strings, `polar_step`, `azimuth_step` and both break lists match the values the laws give now, with the legacy law's polar step stated explicitly. One case should cover a zero on-axis table value to confirm `onAxis_` still falls back to 1.